The PIN-verify dialog and the shared PIN dialog base each set up their refusal-message label by hand. That means two copies of the same font, wrapping, alignment, red colour and clearing code. They should share one setup so the label always looks the same and any change happens in one place.

In CVerifyPIN::OnInitDialog the message label gets its configuration inline. It uses Tahoma 14 at medium weight, wraps at words and is aligned top-left. Its palette's WindowText is set to red, and it starts cleared. PinDialogBase::OnInitDialog repeats the same steps. The only difference there is that the red goes through a local ColourText helper and a kMessageRed constant. The two copies can drift apart. I'll move the setup into one free function next to the PIN rule texts in the common PIN code, since that code already owns the refusal wording. Both dialogs then call it. A method on PinDialogBase wouldn't help, because CVerifyPIN probably doesn't derive from it.

Once the shared function exists, kMessageRed in the base dialog has no users left and can go. The header only needs a forward declaration of QLabel. The .cpp needs QLabel plus the UI colour and font headers. PinDialogBase still calls SetLinkFont with m_stcMessage->font(), so the shared setup has to run before that call, as it does now. A test should check that both dialogs' labels end up with the same font, word wrap, top-left alignment and red WindowText, and that each label is empty after init.